In the terminal table, the IPv4 column comes out already cut to a fixed width, so the fitting for the terminal cannot use the room the screen actually has. The terminal table should get the full list of a device's addresses and cut it to whatever width is available, while the fixed-width table keeps its current cut cell.

Right now ipv4Cell handles both kinds of row. For a malformed row it writes the quoted shown text. For a device it writes "-" when there are no addresses, and otherwise the addresses joined through cutList to kMaxCellWidth. The terminal table is meant to fit columns to the screen width, so it needs the uncut cell, and the Column struct gets an optional wholeCell for exactly this. I'll write ipv4WholeCell to join every ipv4Text with commas, printing "-" when the list is empty and the quoted text for malformed rows. ipv4Cell then only keeps the cutList path for devices that have addresses and hands everything else to the whole version. That way the two don't duplicate the malformed and empty handling. Finally, the ipv4 entry in kColumns gets .wholeCell = ipv4WholeCell so fitRow uses it.

Dropping cutList from ipv4Cell altogether would change the plain table, which must stay the same, so I keep both functions. Other list columns that cut internally probably need the same treatment, and that still needs a look. Tests should cover four cases. The whole cell keeps every address past kMaxCellWidth. ipv4Cell output is unchanged. Empty lists give "-". Malformed rows give the quoted text in both functions.